The LCC, QFP and QFN pin pages each carry the same hand-written binding for the two per-axis lead counts, NEref and NDref. Each page binds both counts to the package, copies them into the footprint after reading, and refreshes its pin-count label. The three families also register their pages with near-identical factories built from a long switch over page indices. This duplication is easy to get out of step whenever a page is added or reordered. I want the three families to share that behaviour so it is written once. Page order, page contents and label updates must stay exactly as they are today.

Today the second pin page of each quad family (TFrame_LeadlessCCPackage2, TFrame_QFPPackage2, TFrame_QFNPackage2) derives straight from TPackagePage and does the same work by hand. It makes two BindWhole calls, one for NEref and one for NDref on PackageDef(). It then adds an AfterRead on edNDref. That step copies both counts into FootprintDef() and calls the page's own label updater. The updater is UpdatePinCountLabel for LCC and QFP and UpdateLeadCountLabel for QFN. QFP also keeps an AfterRead on ecPitch that copies Amax into Height and Pitch into Pref. The LCC page's pitch step copies only Pref, so it differs.

The cause of the duplication is simply that no intermediate class exists for "a pin page with a lead count per axis". TSquareLeadsPage already plays that role for single-count families. So I am adding a sibling, TQuadTwoAxisLeadsPage, with a BindLeadCounts helper. The helper takes the generator, both edits and a callback for the label. A callback works better than a virtual method here because the label function names already differ per family. Each page keeps its own label logic and just passes `[this] { UpdatePinCountLabel(); }` or the QFN equivalent. The constructor no longer passes the trailing `true` to TPackagePage. I need to confirm that TQuadTwoAxisLeadsPage forwards the same flag, so nothing changes in how the page is built.

For registration I am replacing the switch with a variadic template, SetQuadPageFactory<G, Pages...>. It builds a static array of function pointers, one per page type, in declaration order. It rejects indices below zero or at or above sizeof...(Pages), and it returns nullptr when the dynamic_cast to G fails. That matches the old `default: return nullptr` and the `if (!g)` guard. Each family's page order is now carried by the template argument order, so I must list them exactly as the old cases did: ten pages for LCC, eleven for QFP, twelve for QFN with FootprintCalc2 at index 8. I considered a lookup table written per family. The template is less code, though, and it keeps the page list in one place per family.

For QFP I am also pulling the height-and-pitch step into CopyHeightAndPitch(g), which returns a std::function. That, with the factory's unique_ptr, is why the header gains functional and memory includes. I am deliberately not using it for LCC, because LCC's step sets only Pref, and folding it in would start writing Height there.

Tests should pin down several things. For each family, the factory must return the right page type at every index and nullptr at -1 and at the count. It must also return nullptr for a generator of another family. For the lead counts, entering NEref and NDref on the pin page must leave PackageDef and FootprintDef equal, and the label callback must fire after reading. QFP must still get Height and Pref after the pitch is read, and LCC must still get only Pref.